Today the receiver can only take telegrams from a server given on its command line or in its settings. Anyone who wants the public earthquake feeds has to start the eqbridge relay on their own, keep it running, and point the receiver at it. If that relay dies, alerts stop until someone notices. I want the receiver itself to be able to run the relay as its child, using the feed addresses kept in its settings. It should alert through that relay, start it again if it dies and reconnect, and stop it cleanly when the receiver exits. It needs a live test that proves all of this end to end.

At present StartReceiver reads the server name and port from FCommandLine and hands them straight to the receiver thread. Nothing on the receiver side knows about the eqbridge relay. The public feeds reach the receiver only when a separately managed eqbridge listens where the command line points. Packaging ships an eqbridge user service on 127.0.0.1:8000 that pairs with -DebugOnLocal. That covers systemd users, but not someone who just runs the program, and it ties the relay's lifetime to a second unit.

My plan is to let the core own the relay. The switch is a "-Feed" option or the UseFeed setting, and the relay connects to the blank-separated FeedSources. A feed bridge object starts eqbridge from the program folder and returns the port it got. The receiver then connects to 127.0.0.1 on that port. If the start fails, the receiver warns and falls back to the configured server instead of failing outright. I also considered asking users to run the service or pass -DebugOnLocal. That leaves restart and shutdown outside the program, and a fixed port can collide. Owning the child lets the core stop it in Shutdown after the receiver thread is joined, so nothing is left running.

The edge cases are mostly about the relay dying. When it is killed, the bridge should start a fresh process, and the receiver has to reconnect to the new process on the same port it had before. That is why the relay's port is described as being taken by "another". At exit no eqbridge child may be left behind. The log should say "eqbridge ended; restarting." when the child dies and "eqbridge stopped." when the program stops it on purpose. The settings table also needs the two new rows, UseFeed and FeedSources, with defaults that are probably the wolfx and p2pquake sockets.

The test I'm adding runs the headless app with -Feed against a local TFeedServer. I write FeedSources into the NetConfig_Sheet of the test's UlmaroX.cnf. Then the test checks, in order:
- the app reports connected;
- the feed server sees exactly one open link;
- pgrep -P on the app's pid finds exactly one eqbridge child;
- a Noto message sent through the feed arrives as an "ND"-prefixed alert.

After that, the test SIGKILLs the child. It waits up to 10 seconds for a different single child to appear. It then waits up to 60 seconds for at least two more status events, the last of which is "connected". Finally it sends SIGTERM and expects exit code 0, no children left, and both log lines in UlmaroX.csl. I add a small helper around pgrep to find the children. When the first connect fails, the test dumps the tail of the log so the failure is readable.

Two things still need a look: whether pgrep is available on the test hosts, and whether the app's pid is still valid for the final child check once it has exited.